The streaming CSV export source does not match the project's formatter layout, and neither do the NDJSON export, the shared file-export helpers and the protected-export test. The brace-initialised request and some long expressions are wrapped in ways the formatter would not produce. Bring these files in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In streaming_csv_export the FileExportRequest is built with a brace list that opens on its own line, each field indented by a fixed amount, and the nested KeyInputs split across two lines. The failure message built when builder.build returns a failure is also broken in the middle of its concatenation. This is not the layout the formatter produces, probably because it has been run with a wider column limit than when these lines were written. I reflow both to match. The request fields now line up after the opening brace. The message expression moves onto one continuation line after the assignment. Field order, the KeyInputs arguments and the message text stay exactly the same.

The same request block appears in the NDJSON export, so it gets the same layout. The print_request_summary call there also fits on one line now. The shared helpers get matching reflows of print_line, the prepare_file_export signature and the export_step_failure early returns. In the test, the inline quoting lambdas are pulled out into a small helper, which only reshapes the code. No new test is needed. The existing export tests should still pass untouched, and rerunning the formatter on these files should report nothing further to change.